The main window cannot yet open files or hand an address to the desktop. The windows it opens need a file picker, a way to open manuals and documents in the default application, and the shared program context those windows rely on. This is needed before the file-filtering and account-description screens can work.

Today main builds mdiPrincipal with no arguments, sets it as the parent for the warnings, shows it and runs the event loop. Nothing gives the child windows the database, state, warnings or a file dialog. The windows are meant to get a ContextoVentanas whose interfaces SelectorFicheros and AbridorExterno are plain abstractions. So I am adding Qt-backed versions in a small header: one that wraps the common file dialog with an optional parent, and one that opens an address or a local file. Keeping them behind the interfaces lets tests replace the dialogs with fakes instead of real Qt dialogs.

Filters arrive in several forms. One is Qt's own ";;" form. Another is pipe-separated descriptions with patterns. A third is description|pattern pairs with ";"-separated patterns. I am exposing filtroQt so the conversion can be tested on its own. AbridorExternoQt::abrir has to open an address that has a scheme exactly as given, and treat anything else as a local file that must exist. A missing file should return false.

In main, the selector and the warnings have to drop their parent pointer before the window is destroyed. The database must be reset only after the window has gone.

Tests should pin down all three filter forms and what abrir returns for a missing file.